The radio simulator accepts at most 64 radios per run. That is too few for stress-testing a controller whose table holds far more entries. The limit should rise to 1000 radios. Default MAC addresses must stay unique across that range, which they are not today past radio 255, because only the low byte of the index is used. The error message for too many radios, and the help text for --radio and the default mac, should match the new limit and the new address scheme.

Today default_radio builds the MAC as 02:7A:41:00:00 followed by the index masked to one byte. parse_sim_options rejects more than MAX_RADIOS radio texts with the hard-coded message "at most 64 radios". If I only raise MAX_RADIOS to 1000, radio 256 gets 02:7A:41:00:00:00 and radio 257 collides with radio 1. Any simulated peer would then see duplicate addresses, and radio 256 would carry a zero low byte. So the cap and the address scheme have to change together.

The natural fix is to put the index in the last two bytes: the high byte from (index >> 8) & 0xFF, the low byte from index & 0xFF. With indices from 1 to 1000 that stays unique, and radios 1 to 255 keep exactly the addresses they have now, which preserves existing setups and logs. I set the limit at 1000 on purpose, above the 599 entries the program's table holds, so the simulator can also push past that size. The header comment notes this. The error text should build from MAX_RADIOS rather than repeat the number, so the two cannot drift apart again. The usage text needs updating as well: --radio now says "up to 1000", and the mac line describes 02:7A:41:00:HH:LL with N in the last two bytes. The header doc comment for default_radio should say the same.

Tests should pin down a few things. Radio 1 stays 02:7A:41:00:00:01. Radio 256 becomes 02:7A:41:00:01:00. Radio 1000 becomes 02:7A:41:00:03:E8. Default MACs are distinct across 1 to 1000. 1000 radio options parse, and 1001 fail with "at most 1000 radios". Anything else that assumes 64 radios probably still needs a look.